The "first frame" timing line is printed by two separate copies of the same code: one in the main program and one inline in this small test window. They can drift apart and break timing scripts that parse the output. Both should come from one shared definition, with the same output.

This test window watches for the first Expose or Paint event. On the first one it sets `done_` and queues a zero-delay timer. The timer reads `steady_clock`, prints "first frame" followed by the nanosecond count, flushes stdout, and quits the application. The main program has its own `announceFirstFrame` in an anonymous namespace with the same body, along with a comment explaining that the timestamp lets the time to the first frame be told apart from the time the program takes to end. Having two copies means a change to the format or the clock in one place can silently miss the other, and whatever reads this line would then see different output from each.

I'll move the helper into a shared `ui/first_frame.h` and call it from both places. I'm keeping it as a plain function, not a macro or a method on the window, so both callers stay simple. Once the inline code is gone, this file no longer needs `<chrono>` or `<cstdio>`. The main program drops `<chrono>` but keeps `<cstdio>`, since its error box still uses `fprintf`. The shared definition probably needs its own source file added to the build, and that still needs checking. The event-filtering logic and the quit order stay exactly as they are. A test should check that the printed line still matches "first frame <integer>" and is flushed before the program exits.